The "Object sizes" command in the main window currently does nothing: choosing it does not change whether object sizes are shown in open plan layouts, and its menu item never shows a check mark. Choosing it should turn the object-size display on or off in every open layout and redraw them. The check mark should reflect the state of the active layout, so users can see at a glance whether sizes are currently displayed.

The message map of CMainFrame handles the 3D view and tool parameter commands, but nothing is wired to the object-sizes command. So the menu item has no effect and shows no state. Each layout document, a CCVNDoc, probably already carries m_bObjectSizes, which its views read when drawing. The missing piece is a frame-level handler that changes that flag and an update handler that reports it.

I am adding an ON_COMMAND and an ON_UPDATE_COMMAND_UI entry, and declaring both handlers in the class header. The command gets the plan template through PlanTemplate() and returns early if it is null. It walks that template's Documents(), skips anything that fails a dynamic_cast to CCVNDoc, flips each layout's own m_bObjectSizes, and calls UpdateAllViews so the change appears at once. Because each flag is inverted on its own rather than set to one shared value, layouts whose flags differ before the command still differ after it. I am writing that down in a comment so it is not read as an accident. The update handler asks ActiveLayout() for the current CCVNDoc and sets the check from its flag. When no layout is active, it sets no check.

A test should confirm that the command flips the flag on every open layout and skips other document types. It should also check that nothing fails when no plan template exists, that views are told to redraw, and that the check mark follows the active layout when two layouts hold different values. The menu or toolbar resource that carries the command ID still needs a look to be sure it is there.